Findings raised while checking employer identities (a repeated employer ID, or more employers than expected) carry no surrounding context, so the report cannot show which employer block a message belongs to. They should carry it, with the same codes and texts as now.

`EmployerIdentities::check` scans `seen_` up to `last_` for a repeat of the id. On a match it reports EL074, naming the field "AA0017 " for an 8-character id and "AA0017/AA0113" otherwise. If the incremented `last_` reaches the table size, it reports WL901 against "zamestnavatel". Both calls pass a bare string code and `kNothing`. Elsewhere, reporting is moving to an interface that needs the current context and typed codes, so this helper has to follow. `FieldChecks` keeps that context, and it now assigns the employer IČO as soon as the AA0017 field arrives. So by the time a duplicate is found, the employer column should already hold the offending id.

I will take the context as a const reference parameter rather than storing a reference in `EmployerIdentities`. The helper only tracks seen ids, and passing the context per call avoids tying its lifetime to the checker's. Its callers, probably in `FieldChecks`, must pass `context_`. I keep the code choices, field names, values and the early returns exactly as they are, and only swap the string codes for `Code` values and `kNothing` for the blank expected value. A test should pin down that a repeated employer id yields EL074 and the table-full case yields WL901, each with the right field text and the employer set in the reported context.